The tagtree document treats file paths passed to open and save as GBK text and converts them. Paths that are already the file system's own names, like a non-ASCII name such as "模块.xml", get mangled. Then opening fails, or saving writes to a differently named file. Paths should reach the file system unchanged, while texts and XPath expressions stay GBK.

Today tagtree::open hands read_file the result of to_utf8(path), and tagtree::save passes to_utf8(target) to write_file. Every path is taken as GBK and converted first. The program's folders already give native names, though. For a plain ASCII path the conversion does nothing, so the bug only shows with non-ASCII names. Such a name gets converted a second time, so it either fails to open or saves under a garbled name next to the real file. I could keep the conversion and ask callers to encode paths as GBK. That would fight the way callers actually obtain paths, so I'll drop to_utf8 for paths only and leave it in place for texts and expressions.

The header comment says texts, paths and expressions are GBK, so it has to be updated to say paths pass through unchanged. The test should write a file whose name is UTF-8 Chinese, open it, set an attribute, and save with nullptr so the stored path is reused. It should then check that the attribute is in that same file and that the folder holds exactly that one entry, with no second, mis-encoded file.